HistoryModel reads pages of journal entries in two places: the first page when a load starts, and each following page when the view scrolls. Both build the same page query and post nearly the same worker job, so any change to how a page is read has to be made twice, and the two can quietly drift apart, for example in filter, sort order or page size. Both paths should share one way of reading a page. Only the continuation cursor and the handler that receives the rows should differ, and visible behaviour should not change.

Today Start() fills a JournalPageQuery with filter_, sort_, descending_ and kPageSize, and posts a worker job. The job drops out if wanted_ no longer matches the generation, runs store->Query, and hands the rows to FirstPageRead. FetchNext() does the same thing, but it also sets query.after = next_, takes generation_, and hands the rows to PageRead. Apart from the cursor and the receiving member, the two jobs match. That duplication is the problem.

I'll pull this into one private method that takes the generation and the handler to call on this thread. FirstPageRead and PageRead have the same signature, so a pointer-to-member type alias in the header covers both. It copies cheaply into the lambda and is called as (this->*answer)(...). A bool saying "first page" would push the branching into the job, and a std::function would add nothing here because the job already captures this. The header needs the alias and the declaration. Start keeps the count job as it is, and FetchNext keeps its guards and the fetching_ flag.

The one real shift is that the first page now sends next_ as its cursor instead of leaving after unset. That is only correct if next_ is empty by the time Start posts the read. I probably reset it along with the other state before endResetModel, but I still need to check that. A test should pin down that, after scrolling and then starting again (say with a new filter), the first page begins at the top. It should also check that FetchNext still continues from the last row, and that answers from a stale generation are still dropped.